Printing a schema page is slower than it needs to be, and the two print paths behave differently. The two-colour export reuses its page raster and file bytes between prints through hidden function-level statics. The sheet export allocates a fresh raster and byte buffer on every print. Both exports should reuse the same page memory across prints. That memory should be owned by something visible, so that the interactive program, the command-line export and the benchmarks each decide how long it lives.

Right now exportTwoColourSchema keeps a static unique_ptr to a PageRaster and a static byte vector. Its comment says filling 8 MB of fresh memory costs more than drawing the page. exportSheetSchema does the opposite: it calls make_unique for a new raster each time and has encodeSchemaBitmap return a new vector. So the sheet path pays that cost on every print. The two-colour path hides process-wide state that no caller can control or free, and it would be shared by any two concurrent exports. I want neither hidden statics nor per-call allocation. I'll pass a buffers object that owns one raster and one byte vector. Both exports take references from it and encode with encodeSchemaBitmapInto, which fills the existing vector.

The object lives in Session as printBuffers, so the interactive program keeps it between prints. The command-line exports make a local one per run, and the benchmarks create one outside the loop to match the program. Both headers need the new include and parameter, and every caller has to be updated. A test should check that a second export into the same buffers writes the same file as a fresh one. That matters because a reused raster must be fully redrawn, and the byte vector must not keep stale trailing bytes from a larger earlier page.